Several test files each carry their own POSIX plumbing for two jobs: running a piece of code that might hang and stopping it after a time limit, and talking to a built USI program over its standard input and output. The copies drift apart and pull the same system headers into every file. I want one shared, dependable way to do both from the common test header, so that a hang costs a bounded time and fails the test instead of stalling the suite, and so that an end-to-end test can drive the engine line by line.

The shared test header today offers only game helpers such as Play, which checks a move for legality and commits it, and it includes little beyond gtest, memory, string and vector. The record-file tests and the USI tests each include signal.h, sys/wait.h, chrono and thread for their own purposes, and the rules tests include sys/wait.h and unistd.h, so they probably run code in child processes and wait on them. I want to move that into the header once, so those files can drop those includes and call the shared code through testing_util.

For bounding a hang I am going with a fork rather than a thread plus a timer. A thread stuck in a loop cannot be stopped from outside, and a detached one keeps the process busy; a child process can be killed outright. So the helper forks, the child calls the function and leaves with _exit, giving 0 for a true answer and 1 otherwise, and the parent polls waitpid with WNOHANG every 10 milliseconds until a steady-clock deadline. Past the deadline it sends SIGKILL and reaps the child, so no zombie is left, and answers false. A true result needs WIFEXITED and a zero exit status, which means a crash in the child also counts as failure. Before forking I flush stdout, because otherwise any buffered output would be written twice, once by each process. Using _exit in the child matters too, so gtest's and the libraries' exit handlers do not run there.

For talking to the engine I want a small object owning a child and two pipes. The constructor makes both pipes, forks, wires the pipe ends to the child's fd 0 and 1 with dup2, closes the ends it does not use, and execs the given path, leaving with 127 if exec fails. The parent keeps the write end of one pipe and the read end of the other. Sending appends a newline and records a write failure in a flag, so a test can ask whether the peer is still usable; that flag together with a positive pid is what the readiness check reports.

Reading has to be line-oriented with a time limit. I keep a buffer; if it holds a newline I cut the line out and strip a trailing carriage return, since an engine may write CRLF. Otherwise I compute the time left, poll the read end for that long, and read up to 4096 bytes. A poll timeout, a poll error, or a read of zero or less (end of file or error) gives no line. On top of that sits a collector that gathers lines until one begins with a given prefix, with a default wait of 60000 ms per line; when a line fails to arrive it appends an empty string and stops, so the caller sees the partial output plus a clear marker instead of blocking forever.

Shutdown must not hang either. The destructor sends quit, closes the write end so the child sees end of input, then polls waitpid for up to 200 rounds of 10 ms. If the child is still running it is killed and reaped, and only then is the read end closed.

Tests should pin down that a body which never returns yields false within roughly its limit, that a body returning true yields true and one returning false yields false, and, against the real binary, that sending "usi" and collecting until "usiok" ends on that line rather than on the empty timeout marker.